Our benchmarks run the local backend inside the benchmark's own process, so their timings and memory figures do not reflect how a shop actually runs it: the backend's executable in a separate process, with the program talking to it. Each benchmark also carries its own copy of the seeding code (counter rows, memos, bench items), and these copies drift apart. I want benchmarks that measure against the separately running server. They should be able to start the real program already signed in, read peak as well as current memory, and share one set of seeding helpers.

Today the shared bench support header offers `seedShopFolder`, which seeds a data folder with the demo shop, and a `ServerProcess` class, which runs the backend executable on a folder and holds a signed-in client. Each benchmark still does its own wiring. The dashboard bench builds a `ClientBackendFixture` in-process, signs in, and writes three years of counter rows through `fx.server->store()` with its own `counterRow`. The search bench has its own loader that writes items straight into the store file. None of this measures the cross-process path, and the copies of the seeding code are already diverging.

I want one call that does the common case: seed the folder with the demo shop plus whatever a bench adds, start the executable on it, and sign in as the owner. That becomes `serveShop(server, dataDir, fill)`. It returns a `DemoShop` whose uid is empty, with the reason printed, when seeding or serving fails, so a bench can bail out with a single check. The `fill` callback defaults to empty because most benches only need the demo shop. I considered keeping the in-process fixture and adding a flag to it, but the point is that the server lives elsewhere, and `ServerProcess` already models that. `serveShop` is declared ahead of the class body, so I need to confirm `ServerProcess` is forward-declared above it. I also forward-declare `QDate` and `localbackend::LocalStore` here rather than pulling in their headers.

Benchmarks that launch the real program (corvanta-tavo) need a home folder of their own with a session already stored, pointing at the server. `programEnvironment(home, server)` builds that environment. `signInProgram` writes the session the way the sign-in page does, using the screenshot_sign_in tool placed beside the benchmark, and returns false if it cannot.

The seeding helpers move into support so every bench writes the same rows. `seedOwnMemos` saves two-line Napa/Seclo sales as "OWNER-" plus a five-digit zero-padded serial, each dated serial half hours back. `seedServerMemos` writes the matching "USER2-" memos straight into the store's sell_history, two lines each. Their item ids are bench items below `items`, taken modulo `max(1, items)` so a zero count cannot divide by zero. `seedBenchItems` adds items on the demo shop's first item row with a default stock of 1000. `counterRow` moves over unchanged from the dashboard bench. `seedCounterDays` replaces the owner's daily, month, year and total rows with `days` days back from `today`, covering every chart the dashboard reads, and returns the number of rows written so the bench can report it.

For memory, `rssMbOf` only gives the current resident size. Peak matters for a separate process, so `statusMbOf(field, statusFile)` reads any /proc status field, with the colon included in its name, e.g. "VmHWM:". Because the program keeps its memory footprint small through `FreedMemory::keepFootprintSmall`, the bench's `prepared` should make the same call before any thread starts, or the in-bench memory figures won't match the program's.

The benches themselves must change alongside this: the dashboard bench should drop its local `median`, `worst` and `counterRow`, and the search bench its store loader, in favour of the shared ones. For checks, I want to confirm that memo ids come out zero-padded to five digits, that `seedCounterDays` reports the rows it actually inserts and leaves none of the account's old counter rows, and that `serveShop` returns an empty uid rather than a half-started shop when the executable fails to start.